Today a vault can be converted between the compatible and sealed formats only from Preferences, and only for the main vault under the master password. A vault that lives on a removable drive cannot be converted at all. Its sidebar header menu should offer the conversion to whichever format the vault is not in. The flow should match the Preferences one: the same explanation, then that vault's own password, run as an exclusive task with the lists disabled, then the same done or failed message. Drive vaults should not stay stuck in one format.

The window controller builds its VaultActions. Its convert callback takes only a destination format and a completion, and passes that format to VaultConversion::convertAsTask. So conversion has no notion of which vault to convert, and it always acts on the root vault. The Preferences pane does all the asking inline. It works out the direction from the root directory's current format, asks for the master password, checks it with Credential::checkPassword and reports the result. Nothing there can serve a drive vault, which has its own password and its own folder.

I want the convert action to take a VaultConversion::Target naming the vault key and the password. Preferences will pass an empty key for the main vault. The asking, the busy refusal and the direction can move into a shared ConvertVault helper, so the sidebar path and Preferences show the same question. I could have let the sidebar call the conversion directly. But routing through vaultActions() keeps the notes commit, beginVaultTask/endVaultTask and the deferred completion in one place.

In the window I connect the sidebar's convertVaultRequested signal when openVault builds the MainViewController. The handler runs ConvertVault::convertDriveVault with the window, the app, the lists, vaultActions() and the key. It first checks that m_lists and the main view still exist, because a queued request could arrive after a lock. Edge cases:
- A wrong password, including the master password when the drive vault has its own, must convert nothing and start no job.
- A job may start while the question is open.
- The folder must still open with the vault's own password afterwards.

A test should drive the signal twice. The first attempt uses the master password and expects the drive-specific wrong-password message and no busy job. The second uses the right password and expects a busy job with the lists disabled, then the sealed done message, the format flipped to sealed, the lists enabled again, and a hidden file that still unhides byte for byte.